Story tests can only play a script from its very beginning. To test what happens from a given position, a test has to sit through every earlier wait and key press. That makes such tests slow and awkward. The test driver should be able to start a play at a chosen position, report whether that position was reached and how, and then keep playing normally from there.

Right now the test driver's playStory calls startUp and then hands straight to runMainLoop, so every story runs from the first command. The engine side now has running ahead: runAheadTo walks to a PlayStart and fills a report with a tick. The loop body is split out as runLoopIteration, and there is a catchUp step. I'll hook these into the driver and not write a separate harness, so that tests go through the same path as the real player. When the option is on, keepPlayPlaces has to be called before startUp, probably so that positions are recorded while the script loads.

After the run ahead, the virtual clock has to be set to the report's tick, and driver.waits.seen has to match lastStep.keyWaits. Otherwise the driver would press Space for waits that have already passed. If the start is not reached, or catchUp fails, the loop never runs and exitCode stays 0. Tests should pin down startReached, the report, and the dialogues that follow the start. They should also cover a start that is never reached, and allocation failures during the run ahead.